When a large block of text is pasted or loaded, the journal's writer thread copies every inserted byte into its encoder buffer and then moves it again on the way to the file. The same happens for every piece after the first when a whole text is compacted into a fresh journal. For a paste of around 100 MB, that is a lot of extra memory traffic on a thread that should just stream the text's bytes to disk. Large insertions and compaction snapshots should go to the journal straight from where the text already holds them. The journal bytes on disk must stay exactly the same.

Today `WriteEdit` splits an insertion into pieces of `insertPieceBytes` and calls `encoder->Insert` for each one. That copies the piece's bytes into the encoder's buffer, and the thread flushes once the buffer reaches `writeBytes`. `Flush` then takes the buffer as a `std::string` and `WriteAll` puts it out with `pwrite`. `Compact` works the same way: after the first piece goes through `Snapshot`, each later piece is copied in by `snapshot.Insert` and written out. The runs from `RunsOf` already point into the text's blocks, which never change, so the thread could read them in place. It just doesn't. For a big paste, each byte is moved into the buffer and then moved out again for no reason.

My plan is to let the encoder build only the frame of an Insert record: the header, type and position. The payload stays in the runs. `endRecord` has to take those trailing runs into account. The payload length must count them, and the CRC must run over the frame's tail and then over each run. The encoder side adds `InsertFrame` for this. On the writer side, the runs are written directly after the buffer, in the same call. So `WriteAll` takes the buffer plus a list of runs and issues `pwritev` over an iovec array. `Flush` passes the runs through to it.

`WriteAll` becomes the delicate part. A short `pwritev` can stop in the middle of any part, so after each call I skip the parts that went out whole and shift the base and length of the partly written one. The iovec count per call is capped at `IOV_MAX`. Empty parts are left out of the array, while the total still counts every byte. EINTR retries as before, and `written` still reports how far it got. `Flush` keeps its `bufferStepEnd` bookkeeping unchanged. The buffer goes first, so a step end inside it is still judged against `written`. The early return now applies only when both the buffer and the runs are empty, because a frame-only flush with runs still has bytes to write.

I choose between the two paths by the size of the whole insertion, not of each piece, with a threshold `inPlaceBytes` of 64 KiB. Small edits keep the copying path. Their buffer batches many records into one write, and framing each one separately would cost a system call per edit. Once a framed record goes out, its runs have to follow its frame with nothing in between. So every framed piece flushes right away, which also drains any earlier buffered records ahead of it. The sync deadline and epoch checks after each piece stay as they are. In `Compact`, every piece after the first now uses the framed path, and the last write passes no runs.

Some things around this have to move. `ByteRun`, `ByteRuns` and `RunsOf` belong with the text, not the encoder. I make `RunsOf` a `TextStorage` member that takes spans, and `Edit` and `Compact` call it with `SpansOf`. Spans that aren't in memory still get copied into their run. That copy is owned by the run, and the op keeps the text alive, so the pointers stay valid while the thread writes.

The test should pin down that the bytes on disk are identical. I'll encode a large, varied buffer once with the copying `Insert`. Then I'll build it again piece by piece with `InsertFrame` at the matching positions, appending each piece's bytes after its taken frame, and compare the two. The runs should be split unevenly, with a one-byte run first, so that the CRC and length are checked across run boundaries.